When replaying a record that has variations, the replay menu offers no way to switch to the next or previous variation, or to go back to the point where the shown line branched off. These commands should exist, and they should be enabled only when they can act. Today, moving between variations is awkward.

Right now commandFacts fills in the replay facts (move counts, whose turn it is, and so on). applyCommandStates then maps each CommandStates member to its QAction, so that commandStates can enable or disable it. There is no entry for variation navigation. The record already has goToSibling, but no command uses it. I give the facts two new flags. The variations flag is set when Record.variationNode() is not RecordTree::None. The branchAbove flag is set when Record.branchPoint() is not None. The new CommandStates members then map onto actKifuVarNext, actKifuVarPrev and actKifuVarBranch in the same table, so enabling stays in one place.

Next and previous share the same flag. At the first or last sibling, goToVariation returns false instead of wrapping, so pressing the command there probably just does nothing. On a line with no branch, all three commands should be disabled. A test should check that. It should also check that the branch command is disabled on the main line above every fork, and enabled inside a variation.